In wide data grids such as the HSV page, scrolling sideways to the figures being entered moves the employee's number, posted mark and name out of view, so the user loses track of whose row they are editing. Grids need a way to keep their first few columns pinned at the left while the rest scroll.

Today the grid is a single QTableView, so horizontal scrolling moves every column together. I want a second table view laid over the grid's left edge. It shares the grid's model, selection model and delegate, so the cursor and the cell painting match. It shows only the first fixedColumns columns at the grid's widths, and it keeps its vertical scroll in step with the grid's in both directions. I prefer an overlay to splitting the model into two grids, because a single model keeps one current row and one selection. The overlay takes no focus and no edits, and a header click in it is passed on to the grid's header. A click in a cell has to move the grid just as a click in the grid does.

Several things must change with the overlay. updateGeometries needs an override so the overlay is re-placed whenever the grid lays itself out. The overlay must also follow column resizes, model resets, layout changes, and columns inserted or removed. scrollTo needs an override because a cell just right of the fixed columns can be "visible" yet still sit under the overlay; it has to be scrolled out from under it. Hidden columns add no covered width, and a count larger than the number of columns must be handled. A count of 0 keeps today's behaviour. Tests should check that the covered width is correct, that the two views scroll vertically together, that scrollTo reveals a cell hidden behind the fixed columns, and that a click in the overlay moves the current row.